The controller that sits between the windows and the poker engine leaves all of its state open: any window can reach in and change the cards, the draw mask, the table list, the current table index, the coins or the engine itself. Nothing tells a window what an operation changed, so a window either repaints everything or misses an update. The statistics, charts and all-holds windows also keep live references into an engine that can be replaced or recomputed under them. I want the windows to only read the controller's state, to change it only through its operations, and to be told after each operation exactly what changed. Each secondary window should get a fixed copy of what it shows, taken when it opens. Long whole-game runs should show progress and be cancellable without the controller being reachable while they run.

Today TModelController exposes Engine, Data, Cards, Analysed, DrawMask, Games, Tables, TableIndex, Coins, SortKey and LoadWarning as public fields. RebuildTables and CalculateTable are public, and the sort is one int given to SetSortKey. That int is probably signed so that its sign means reversed, since the table comparison takes a key whose absolute value picks the column. The UI side gets a TProgressDialog with Show and Progress from CreateProgressDialog(maximum). ShowAllHands receives the engine and a draw mask, ShowStatistics the engine, and ShowCharts the whole controller. So the windows depend on the controller's internals and on the engine's lifetime, and there is no signal of change at all.

I will move every field behind a private member with a const accessor: Engine(), Games(), Coins(), TableIndex(), DrawMask(), and a new BestMask() for the recommended hold. TableAt and CurrentTable will return const pointers. The store is reduced to three read-only questions: how many tables it holds, whether it is modified, and whether it is read-only. RebuildTables and CalculateTable become private, with a private MutableCurrent for the controller's own writes. The sort is split into a key enum and a reversed flag, so callers no longer encode direction in a sign.

For notification I add an OnChange callback that receives a bit set naming the hand, the analysis, the game, the table list and the current table. I could call it from each setter, but operations call each other. SelectGame selects a table, SaveData rebuilds the list and reselects. Calling it per setter would fire the callback several times mid-operation while state is half updated. Instead each operation opens a scoped batch. Changed() only ORs bits into a pending set, and the outermost batch's destructor delivers them once. Because that runs in a destructor, and possibly while an exception unwinds, OnChange must not raise, and the batch catches anything it throws anyway. The constructor discards what its own SelectGame and ClearHand queued, since nobody listens yet. The destructor clears OnChange before its final SaveData so no window hears from a dying controller. SaveData marks the table list changed when it reselects, because merging the file can add or drop tables.

The secondary windows get snapshots instead of live engine pointers. The all-holds window gets one with the card codes, every hold's breakdown, the shown and best masks, the category names and which dealt cards are wild. The statistics and charts windows get one with a copy of the pay table including its counts, the names and the coin count. A copy stays valid whatever the controller does next. A new CanShowTableFigures lets the openers do nothing when there is no computed table or analysed hand, instead of handing a window empty data.

Progress moves to a RunWithProgress call on the UI that owns the dialog and runs the work. It passes on the work's failure or AbortError, and the controller must not be called while it runs. The engine's callback field is replaced by a TProgress pointer, and CalcGameAdvantage reports Begin with the deal class count, a Step every 100 classes, and End. The controller implementation, the engine and every window need updating, along with the scripted test UI, which now drives a step progress that aborts after N reports.

Tests should pin down that OnChange fires once per outermost operation with the right bits and never during construction. A throwing OnChange must not break the operation. The snapshots must carry the table, including its counts, and the hold data. An aborted calculation must restore the previous table. The reported progress total and begin count must match the deal classes.